The `entries` command treats option values unevenly. `--user`, `--kind` and `--month` have surrounding spaces stripped, but `--db`, `--pg`, `--company` and `--id` keep theirs. A value that picks up stray spaces from a script, or from quoting such as `--db " path "`, therefore works for some options and fails for others. Every option that takes a value should drop leading and trailing whitespace the same way, and the error messages for a missing value, an unknown option and a bad kind or month should stay as they are. The plain text and number options are also repetitive and should be easier to extend.

Right now `interpretar` walks the arguments with one long if/else chain. A `valor` lambda, declared once outside the loop, takes the index by reference. It throws `UsoErrado` naming `args.at(i)` when no next argument exists; otherwise it advances and returns the raw next argument. Each branch then decides whether to trim. `--user` and `--kind` trim, and `--month` trims when building the date. `--db` and `--pg` store the value untouched. `--company` and `--id` hand it straight to `numero`, which may or may not tolerate spaces; I'd still want to check that. So a database path with a trailing space is stored as-is, even though the same mistake on `--user` is forgiven.

The cause is that trimming is a per-branch afterthought rather than part of fetching the value. I could simply add `.trimmed()` to each branch that lacks it, but that leaves the same trap for the next option someone adds. I'd rather the single function that reads the value does the trimming, so every option gets it without thinking. I'll make that reader a lambda inside the loop, `proximo`. It captures the current argument `a` for its error message and `i` by reference, so it can still advance past the consumed value.

While touching this, I notice `--db`, `--pg` and `--user` are the same shape: assign a text to a member. `--company` and `--id` are also alike: parse through `numero` into an optional number. Two small tables of option name to pointer-to-member of `OpcoesEntradas` express that directly. A loop over each table assigns `o.*membro` and marks the argument as handled, then the loop continues. `--kind`, `--month`, `--json` and `--help` each have their own validation or no value at all, so they stay as explicit branches. Forcing them into a table would need callbacks and buy nothing. The positional handling for the command word, the action and the import file also stays as is. I'll brace every branch of the remaining chain for consistency.

There are some edge cases to watch. The table loops don't break after a match. That only works because each option name appears once across both tables; a duplicate would call `proximo` twice and quietly consume an extra argument. The missing-value message keeps naming the option, because `a` is the same string as `args.at(i)` was. For `--month`, the invalid-month message will now show the trimmed text rather than the raw one, which is arguably clearer. Moving the `--help` check after the tables changes nothing, since neither table contains `--help` or `-h`. `--kind` still uppercases its value and rejects anything `gradeDoTipo` doesn't recognise.

Nothing outside this function should need to change, because `OpcoesEntradas` keeps the same members and types. The member pointers only require that `db`, `pg` and `user` are `QString` and that `empresa` and `id` are `std::optional<qint64>`, which the assignments from `numero` already imply.

A test should pass padded values to each of `--db`, `--pg`, `--user`, `--company` and `--id` and check that the stored values have no surrounding spaces and that the numbers parse. It should also confirm that a trailing `--db` with no value raises the "precisa de um valor" error naming `--db`, and that an unknown dash option still reports "Opção desconhecida". Finally, it should check that a padded `--month` like " 2024-03 " is accepted, and that an option followed by a positional action still leaves the action recognised.